The test relay that sits between the SFTP client and the test server accepts and carries every connection it is given. Real deployments often sit behind a limit on new connections from one address, such as a firewall's rate limit, fail2ban or a server's penalties. That limit counts every attempt, refused ones too, and resets connections before the server's banner. Without a way to reproduce it, the login's handling of such a limit cannot be tested: keeping to the connections it already has and pausing before it dials again. The relay should be able to impose such a limit and report how many connections it refused.

Today the relay's accept loop takes each pending connection with accept4, counts it in carried_ and sets up a relayed pair towards the server. Nothing in it can turn a connection away. The shared-connections code now has to react to refusals before login: a limited-until time, a next-dial time that moves further off with each refusal in a row, and a refusal count after which it fails as a network failure. Tests for that need a relay that behaves like the limits met in the field. Those limits count attempts over a span, and refused attempts count as well, so an impatient client keeps itself locked out.

I keep a deque of accept times and, on each accept, drop those at least `span` old. The connection is beyond the limit when the remaining count is already at or above the configured number. The new time is pushed whether or not the connection is refused, which matches the rule that refusals count. A refused connection gets SO_LINGER set to {1, 0} and is then dropped as its fd wrapper goes out of scope on `continue`, so the client sees a reset before any banner, as it would from a firewall rule. A refused connection does not add to carried_, and a separate refused_ count lets tests check how many attempts the client made. The limit is off until it is configured, held in an optional, so existing tests are unaffected. The setter and the getter take lock_. I still need to check whether the accept path reads mostInSpan_ and span_ under that lock too.

Tests should pin down these points. Once the limit is hit, the login goes on with its open connections and opens no new ones. Its redials back off. The number of refused attempts stays small rather than growing with each retry.